When the app starts on a screen smaller than the stored layout, it fits the layout to the screen and holds it there. On some screen heights, though, the drawn page and its bar end up taller or wider than the available room, so part of the window falls off the screen. This happens in both fitting modes. The held page, bar included, should always stay within the room on the screen, and the layout stored for the larger monitor should be left as it is.

FitLayoutToScreen hands the client size to FitOptionToClient, which, as I understand it, rounds the cell counts up in pairs. On a height that falls between two steps, the rounding can push the computed page past the room. Right now nothing checks the result, so the window can end up taller or wider than the screen allows. I could change the rounding itself, but FitOptionToClient probably has other callers that rely on how it behaves. Correcting the result in FitLayoutToScreen touches only the fit to the screen.

So after the fit I will measure the page with FitWindowToLayout and compare it with the room. While the page is too tall or too wide, I shrink the option a little at a time. In mode 2 that means reducing v_size by two for height and c_size for width. In the other mode it means f_size for height and ruby_size for width. I call Validate after each step. Two stops are needed. If Validate leaves the option unchanged, the layout is already at its smallest, so I stop. I also cap the loop at 256 steps as a guard. All of this runs between BeginHeldFit and EndHeldFit, so the stored option keeps the large layout.

The existing test for a small screen should also check that the page's client width and height are no larger than the window's. A new test will cover heights from 600 up to 640, exclusive, for Resize 1 and Resize 2, starting from f_size=40 on a 1000-wide area. It should assert that the measured page stays within that height and within 1000. Sweeping every height matters because the overflow only appears on some of them.